The value pool decides whether to keep pooling a column once, after its first RetireCheckValues values. It retires when more than half of those values were new. That single early look misjudges columns whose repeats only show up as they grow. Amounts with two decimals are a good example: mostly new at first, then repeating heavily. Such columns lose sharing they would later profit from. The pool should keep judging as the column grows, and the tests should cover a column of this kind.

Today intern counts lookups and calls checkWorth exactly when m_lookups reaches RetireCheckValues. If m_count times two exceeds m_lookups, it retires for good, dropping the table. A column drawn from a large but finite set of values looks mostly distinct early on, so it gets retired before its repeats appear. After that first check the pool is never re-examined. A truly unique column that slips past the check is also never caught.

I want the check repeated at every doubling of the values seen, starting at RetireCheckValues. Each check judges only the stretch since the previous one. The first stretch gets a lenient bar: retire only when more than nine in ten values were new. Later stretches weigh costs instead. Each new value costs about three table slots, and each repeat saves one text, with its header, its characters and the allocator's overhead. That means tracking the stretch start, the distinct count at that start, and the characters of the new values in the stretch. Both intern overloads have to add to that character count. A fixed higher threshold would be simpler, but it would still be one early guess. Comparing memory cost against memory saved fits the purpose better. To keep the next-check doubling from overflowing int, it stops once m_lookups passes 1 << 29.

The test needs enough values to reach several checks, so I raise the total to eight times RetireCheckValues plus 1000. I add an "amounts" row that draws values with a seeded std::mt19937 from 100000 possibilities, and it must not retire. The existing rows keep their outcomes. I rename the 60-per-hundred row to stress that it stays mostly new throughout and should still retire.